When a wire or node drop is refused, the status bar says why, and the user's next step (another frame, a picked picture, a click on another effect's row) clears it. Playing the timeline also clears it, because each frame the player advances counts as such a step. The explanation vanishes almost at once, while the user is only watching and has done nothing. The player's frames should not count as the user's steps. The refusal should stay visible through every frame, render progress and render end while playback runs. It should be cleared only by the user's own next step.

Today the main window connects `TwCore::frameChanged` straight to `forgetRefusal()`. Any frame change wipes the stored refusal and its words, whatever caused it. The existing comment says "whatever road the timeline took to it", and that road includes `KelTimelinePlayer`, which hands the timeline one frame after another. Once playback starts, the first frame erases the words. Renders started by later frames can only add their own messages on top.

The fix belongs at the point where the window decides a frame change is a user step. Suppressing `frameChanged` during playback is not an option, because other listeners need every frame. Pausing the refusal bookkeeping while the player is merely active is also wrong, because a user's seek or row click during playback must still clear the words. I want the timeline to be able to say whether the frame it is applying right now came from the player. Then the `frameChanged` handler calls `forgetRefusal()` only when it did not. The main window would ask the timeline through something like `isTakingPlayerFrame()`. That flag needs to be set exactly around the player's hand-off through `setCurrentFrameSignal`, and never around the user's own frame moves.

Frames are only half the problem. Each played frame starts a render, and the render's progress and end messages reach the status bar. `renderingFinished` already brings a pending refusal back once after a render. I still need to check how progress messages are shown and make sure none of them leaves the refusal displaced while it is still pending. Routing the finished cases (success, a failure with a reason, a plain cancellation) through one helper, `showRenderMessage`, gives a single place to keep that consistent. The same path also sets the image view's content.

Edge cases to keep in mind. The player loops, so frames wrap back to the start and the frame-change path runs many times. A render may still be running when playback stops, so its end arrives after play and must not erase the words. After playback stops, the words must still be there until the user acts.

The test first drives the hand-off directly. It emits `setCurrentFrameSignal` for frames 1 to 12 and records what is shown right after each `frameChanged`. It checks the words each time, both as the frame arrives and after `finishRenders()`. It then calls `goTo(3)` and checks the words are gone, which proves a user step still clears them. The second half runs the real player in a loop over frames 0 to 20 with a 500 duration. It sets a flag so that `Renderer::progress` and `TwCore::finished` also record what is shown. It waits in 10 ms steps, up to 6000 of them, until at least 12 frame looks and 12 render looks exist. Then it stops playback, finishes renders, and requires every recorded look to equal the words, and the words to remain once stopped. Clicking another effect's row must then clear them.

The bounded wait matters. It keeps the playback half from hanging if the player stalls. The assertions that at least 12 looks and 12 render looks were recorded make sure the test actually observed playback and renders, rather than passing vacuously. The test needs `QTest` for the wait, plus the renderer, timeline and player headers for these signals and settings.